In the update window, the status message is always drawn in dark navy blue. When the application shows its dark look, that text sits on a dark window and is hard to read. The status text should stay readable in both the light and the dark look.

Update_frm builds lblStatus and sets its palette's WindowText to the fixed kDarkBlue (0x00, 0x00, 0x80). That choice assumes a light window behind the label. The rest of the application is learning a dark look: in that look the main window now takes its colours from the application palette. A shared helper, PaletteLooksDark, can tell whether a palette is dark. On a dark window, navy text almost disappears.

I'll check the label's own palette with PaletteLooksDark and choose a light blue (0x8A, 0xB4, 0xF8) when it is dark. Otherwise I keep kDarkBlue, so the light look does not change. I considered using WindowText from the palette, but that would lose the blue accent, so a matching light tint seems better. I still need to check whether this window uses the SetPaper helper. If it does, the window keeps a light palette even in the dark look and the check should fall back to dark blue. A test should pin down the colour chosen for a dark palette and for a light one.